The OpenCV storage reader's source does not match the layout the rest of the project is moving to. Three things differ. The opening brace of the anonymous namespace and of each class sits on the same line as the declaration. The access labels (public, protected, private) start at the left margin. One long error-message return in the XML parser wraps at a different place than the formatter would choose. The wanted result is that the file reads exactly as the project's formatter would lay it out, with no change to behaviour. That keeps future changes to it free of unrelated whitespace noise.

This file holds the two concrete readers, COpenCvYaml and COpenCvXml, both deriving from COpenCvStorage, plus helpers such as NumberText and ContentOf and the ParseXml entry point. The logic is fine. The layout is what needs fixing. The namespace and both class declarations open their brace on the same line. The public, protected and private labels sit flush left. In ParseXml, the return that builds "not an OpenCV XML file: line " plus the line number and XmlProblem(error) breaks after the second ": ", with the tail hanging far to the right. Sibling sources are being brought into one style: the base class header, the benchmarks, the helpers that write matrices, and the tests. This file should match them.

The style, as the neighbouring files apply it, has several parts. The brace for namespaces and classes goes on its own line. Access labels are indented by two spaces. Short one-line function bodies are expanded, though this file has none of those in the parts I'm touching. Long expressions break at the outermost operator or argument that lets the rest fit. For the ParseXml return, that means putting nullptr alone as the first initializer and then the whole concatenated message on the next line, aligned under it. It still fits. I prefer running the project's formatter over the file to hand-editing, so the result matches whatever configuration the other files were produced with. Structs like the ones in the header keep their brace on the same line, so the rule applies only to classes and namespaces.

Nothing semantic may move. The message text stays identical, and so do the order of the concatenation and the error codes checked (XML_SUCCESS, the opencv_storage root test). The one-pass key collection in the constructors, Find, and the MatrixMap overrides stay untouched. I should check that the formatter does not reorder includes here; the <cmath> and <unordered_map> block looks to stay put.

No new test is needed. The existing tests for reading YAML and XML storage should pass unchanged. That includes any that compare the malformed-XML message. Those would catch an accidental edit to the string. A formatter check in CI, if the project has one, would pin the layout itself.